The rejection question in the change review describes the scope of a discard inaccurately. It speaks of "this run" plus one preceding broken-off run of the same delivery. A rejection actually undoes everything taken over for review since the last assessment, across deliveries. The operator should see the true scope and which deliveries and files it covers before confirming.

RejectQuestion currently says that the run is discarded whole, including what it wrote after midnight. It adds that if an aborted run of the same delivery came before it, that run's changes go too, and that earlier assessed runs stay. That is too narrow. A run can continue broken-off runs of other deliveries. Rows a run released at once are not touched at all. So the text has to say that everything taken over for review since the last assessment is discarded, including aborted runs and post-midnight writes. It also has to say that immediately released and already assessed changes remain.

The wording changes in step with kMsgChangesDiscarded. To be concrete, I append run_->undone, which the review step fills from RunVersionsText. It names each delivery date and its files. It can be empty when no version row was written or the lookup failed. In that case I drop the colon part, so the sentence still ends cleanly with a period. A test should cover both the empty and the non-empty undone text, with and without a delivery date.